The listing benchmark times `sitekit dirlog list` (text and --json) and `sitekit nukes` (text and --json) as processes against a sequential-read floor. It does not report how much memory those commands use. Today the only advice is to run them by hand under /usr/bin/time -v, which is easy to forget and never ends up beside the timings. I want each listing benchmark to report the command's peak resident memory as a counter, together with a baseline for a trivial program, so that memory regressions in the listings show up in the same run as the speed figures.

Right now `listing` builds a shell command string: the program, `--root` with the root in single quotes, the arguments, and `>/dev/null`. It runs that string through `std::system` and times the call with steady_clock. It reports `floor_ms` and `ratio`. The header comment sends anyone who wants peak memory off to /usr/bin/time -v. Because the command runs under a shell, the bench never gets a resource usage record for the process it cares about.

The figure I want is the kernel's `ru_maxrss` for that one child, and `wait4` returns it for exactly the pid being reaped. I could call `getrusage(RUSAGE_CHILDREN)` after `system`, but that gives the largest figure over every waited-for descendant so far. Once one benchmark ran a larger listing, every later benchmark would carry its number. So I will fork and exec the program myself. The child opens /dev/null, dup2s it onto stdout and calls `execv`. If the open, the dup2 or the exec fails, it calls `_exit(127)`. The parent calls `wait4` and gets the status and the rusage at once. A small `Run` result holds the elapsed seconds, the peak in kilobytes and an ok flag. The flag is true only when the fork succeeded, `wait4` returned that pid, and the child exited normally with status 0. A negative pid, a signal or a nonzero exit all count as failure, as `system(...) != 0` did before. Stderr stays attached, so a failing command can still say why.

With no shell in between, the arguments become a vector of strings instead of one concatenated line. The root is passed as its own argv element, so the quoting around it goes away and a root path with a quote in it can no longer break the command. The four BM_ functions pass their arguments as brace lists. `listing` puts `SITEKIT_PROGRAM`, `--root` and the root in front of them.

One catch is that `ru_maxrss` for the child also counts what the forked copy of the bench had resident before `execv` replaced it. The bench holds the generated logs, so that amount is not negligible. I will not try to subtract it. I will measure the same figure for /bin/true once after the loop and report it as `spawn_rss_kb` next to `peak_rss_kb`. The header comment will say that a command's own peak only shows above that floor. `peak_rss_kb` is the maximum over the iterations, not a sum or a mean. The /bin/true run sits outside the timed loop, so it does not touch the timings. The timed span now covers fork, exec and wait directly rather than a shell's start-up as well. That should shrink the elapsed time a little and make `ratio` more honest.

The new system calls need `<sys/resource.h>` and `<sys/wait.h>`, and `std::max` needs `<algorithm>`. `std::system` is no longer used. I also need to look at whether `<cstdlib>` is still needed for `getenv` or anything else before I touch it.

There is nothing here for a unit test to pin down, since this is the bench itself. The check is a run in both sizes. Each listing should report nonzero `peak_rss_kb` and `spawn_rss_kb`, with peak at or above spawn. `floor_ms` and `ratio` should be as before. A broken program path should still show up as "the command failed" rather than as a zero reading.